When every blow in a record sits at one embedded length, as with a pile at refusal, the monitor builds its default groups anyway. They run from that length to the test length, so the group table and the charts show depths that no blow reached. The record should instead come up as a single group at the blows' own length. The side panel should still offer steps from that length to the test length, and entering them should spread the blows over those steps as the engineer's own edit. The tests need to pin this down.

Today, when the blows carry no lengths of their own, BuildBlowRecords still fills PileDrivingLengths with a span and a step. For 8 blows at 10 m, that is a last of 10.0 and an increment of 0.5. RebuildGroupTable then lays the default groups over that span. The records stay at 10.0 m, but the table gets 8 groups and the first entry reads 9.5 m. In the larger case, 72 blows at 4 m with a test length of 19 m, the table gets 20 groups and the shallowest one holds 53 blows. Every row and chart point describes a depth the record never reached. Because the groups are the entry's own, EmbeddedLengths stays empty, so nothing marks them as invented.

What I want is a rebuild from the entry's own values (a reset) that produces one group holding every blow at their common length. For the 8-blow case that is {1, 10.0, 8, 1}, and EmbeddedLengths stays empty because nothing moved. The reported lengths themselves should not change. The panel still reads a last of 10.0 and an increment of 0.5, so the engineer is offered the steps and can take them.

I could stop reporting a span at all for such a record, or clamp the default groups to the blows' depth. Either one would throw away the useful suggestion the panel makes. The better split is this. The reset rebuild shows only what was measured. When the engineer enters the panel's values (reset false, RequestRebuild), the blows are spread over the steps, and every moved blow is recorded in EmbeddedLengths as an edit, so saving and reloading keeps it.

For the refusal case I'll use 60 blows at 15.00 m with a test length of 18.8 m. The reset gives {1, 15.0, 60, 1}. Entering the panel's values gives 20 steps. The shallowest group starts at blow 1 and holds 41 blows, and blow 60 lands one step short of the test length, at 18.8 − 0.19 m. Blow 1 stays at 15.0 m, so 59 blows move and EmbeddedLengths has 59 entries. The panel still offers steps when the blows' length equals the test length; in that case they start from 0. I'll state that in the test comment.

The step estimate is also changing. A P07 record whose last blow is typed at 16.70 m now reads as a 1.0 m step with 10 groups, not 0.5 m with 19. TheStepTheEngineerGaveWinsAndIsKept depends on the record's own step being 0.5 m, so its last blow moves to 17.2 m, which still estimates 0.5 m. Its expectations become 20 groups, with the front group being blow 20 alone at 17.2 m ({20, 17.2, 1, 20}). The 20 groups also hold after the request that returns to the record's own step. The averages check and the TypedIncrement of 0 stay as they are.

The tests should pin down four things: the single group for uniform blows under reset, with no entries in EmbeddedLengths; the panel's values still being reported; the spread after an explicit rebuild, including the shallowest group's count and the last blow's length; and the count of moved blows recorded as edits. The chart and side-panel tests elsewhere probably need a look too, since they draw from the same groups.